If a QR code window is still open when the main window is closed, the application should still exit, and with status 0. The exit test only closes the main window after every QR code window is gone, so the case of quitting with a QR code still showing is never checked.

The test drives the app with xdotool. It opens a QR code window, focuses it, presses Escape, and waits until no window matches "^QR Code$". Only after that does it call closeWindow on mainWindow and expect copy.waitForExit() to return 0. That proves the main window ends the program when nothing else is open. It says nothing about what happens when a top-level QR code window is still visible. If that window keeps the event loop running, the process could hang when the user closes the main window. Whether the app code needs a fix for this, such as parenting the QR window or quitting on the main window's close, still needs a look.

I want to reopen a QR code right before closeWindow, using the same keyboard route the earlier part of the test uses. I focus mainWindow, then send alt+u, shift+F10, Up and Return with a 300 ms delay so the menus have time to appear. Then I assert through waitForWindows that exactly one QR Code window exists. Closing the main window and waiting for exit code 0 then pins down the behaviour I care about.